The PDF host cannot open a file that needs a user password: it only reports "password required", and the same message appears whatever password was tried. When an encrypted file does open, its permission flags are not enforced, so a plug-in can still change pages, annotations or appearance streams that the file forbids changing. We want opening to accept a password, to report a wrong one as such, and to let the owner password remove the file's limits. A document that forbids changing annotations should refuse every host call that would change or add its objects.

Today `Document::FromMemory` passes no password to qpdf's `processMemoryFile`. Any `qpdf_e_password` error becomes "password required". After parsing it calls `getRoot()` and `getAllPages()`, so that a hopeless file fails at open time rather than on some later call. The document keeps no record of what the file permits. `DocOpenFile` is the only way to open a file from a path. I will add a password argument that defaults to empty, so existing callers still compile. Open and error handling will move into a `kshost::pdf::OpenFile(path, password, error)`, and `DocOpenFile` will call it with an empty password. The error must distinguish the cases: with no password given, keep "password required"; with one given, say "incorrect password". The comment should also state what the error text begins with, "cannot open " and the name.

For permissions, I will ask qpdf `isEncrypted(revision, permissions)` after a successful open. The file's /P is stored only when the file is encrypted and `ownerPasswordMatched()` is false. Otherwise the document keeps a constant with every permission: the high bits set and the two lowest clear, as /P has them. `Writable()` tests `KPD_PERM_MODIFY_ANNOTS`. A free `MayChange(handle)` lets each mutating host function refuse objects of a locked document. A handle with no document stays changeable. The form's default resources are the one place a font can still go in. I still need to go through every function that changes pages, annotations or appearance streams, or adds one of them, and add the check.

The page walk needs attention. Instead of relying on `getAllPages()`, I want my own cached walk, `Pages()`, plus a `PageIndex` map and `AppendPage`. Mutating functions need a cheap page index, and a malformed tree must not loop or blow the stack. The walk is depth first with an explicit stack. Only indirect dictionaries count, and every indirect object is visited once, including a shared indirect /Kids array. That makes the walk end despite cycles and repeated nodes, and the page count can never exceed the number of objects in the file. A dictionary without /Type is a node if it has /Kids and a page otherwise. Skipped entries produce one warning, added after qpdf's own warnings. `FromMemory` calls `Pages()` so that open-time validation still happens.

The tests should use a qpdf-written one-page file that has an annotation and content, so there is something to refuse changing. They should pin down several things. With no password the user gets "password required", and a wrong one gives "incorrect password". The user password opens the file with its own flags, so modify-annotations stays clear, while the owner password gives full permissions. A locked document rejects mutations, and the page count stays correct.